Compressing a large table made of many small rows runs noticeably slower in the compression dialog than it should. The window pumps the event queue after every row, and that overhead can cost more than the rows themselves. The window must stay just as responsive while the run gets faster.

Today TfmCompress::ProcessPendingEvents calls QCoreApplication::processEvents every time it is called. From the comment I intend to write, it runs once per row. On a table of small rows, each row is cheap, so the event pump dominates the cost. A refresh a few times per frame is enough for the progress bar and for the cancel and close handling to feel instant. So I will throttle on wall time: keep a QElapsedTimer member in the header, skip the call when the timer is valid and under 10 ms have passed, and otherwise process events and restart the timer. I prefer time to a row count because row cost varies a lot, and a fixed count could be too coarse on heavy rows or too fine on tiny ones.

Edge cases. The first call must always go through. ProgressStarted will invalidate the timer, so each new run starts by processing events immediately and does not inherit stale state from the previous run. A close request probably waits up to 10 ms longer to be noticed, which is acceptable. A test should check that calls inside the window are skipped, that the first call after ProgressStarted always processes events, and that a call after 10 ms does too.